The game's screens are laid out in twips and always shown at one logical pixel per 15 twips. On today's large, high-resolution screens they come out tiny. Any pictures enlarged by the system's own scaling look soft. The game should be drawable at a whole-number scale, up to 3×, so that it fills modern screens and stays sharp. The scale should be changeable while the game runs, with every open screen laid out and placed again.

Today the twips helpers are fixed conversions. ToPixels divides by kTwipsPerPixel and ToTwips multiplies by it, so a design twip always maps to the same logical pixel. DesignFont sizes text in pixels on the same basis. Everything that sizes or places a window or control goes through these helpers. A whole-number game scale therefore belongs inside them: ToPixels multiplies by Scale(), and ToTwips divides by it with rounding. The alternative would be scaling each form's geometry by hand or leaning only on Qt's device-pixel ratio. Hand scaling would miss controls. The device-pixel ratio can't pick sharper picture variants and can't be changed at runtime. Qt's ratio still applies on top of the game scale. I cap the scale at kMaxScale, 3, because that is the largest picture variant rendered.

Changing the scale can't just flip a global. Every loaded form has to resize, rescale its fonts and controls, reload its picture, and then be placed again. Placement must wait until every screen has its new size, since one screen's place may follow another's. So the setter lives with Form as SetScale. It clamps the value and passes it to detail::StoreScale, which nothing else should call. ToTwips now rounds, and that loses exactness at higher scales. Form's moveEvent probably needs checking so that stored design twips are kept when the window hasn't really moved. Tests should pin down a round trip of ToTwips(ToPixels(x)) at each scale, clamping outside 1 to 3, and doubled font pixel size at scale 2.